LINE INPUT does not work in a console program, where the program reads standard input and writes standard output. Today it runs the windowed editing path. It polls keys with a blinking-cursor wait, and it redraws the typed line over a screen snapshot. It also echoes each typed byte to the page, and on a console that echo goes straight to standard output. What is wanted is for LINE INPUT on a console page to take its bytes from standard input, echo nothing, and end the program cleanly at the end of the input.

Right now line_input waits for each key in a loop. Each pass moves the blinking cursor with line_input_cursor and, unless a key is already buffered, flushes held output and calls wait_key_arrival for up to 50 ms or until the next cursor phase. It then polls INKEY and stops when exactly one byte comes back, returning early if shutting_down is set. For every accepted byte, type_byte appends it and prints it with print_bytes_of. redraw copies the snapshot page onto the work page, redraws the line there, and copies the result to the write page. On a console page, print_bytes sends text directly to standard output. So each typed character gets echoed into the program's output, and redraw's page copies serve no purpose, since nothing is drawn on a console.

When write_page->is_console is set, I'll skip the echo in type_byte and return from redraw straight away. For the key itself I'll flush held output and then block in console_key_wait, which returns one byte from standard input. A CR, an LF or a CR LF arrives as a single 13, and at the end of input it ends the program the way END does. I could keep the polling loop, since INKEY already reads standard input on a console program. But polling standard input every 50 ms to drive a cursor that isn't there makes no sense. It would also turn end of input into an endless stream of empty polls, because console_key_poll returns -1 both when nothing is waiting and at the end. line_input_cursor and line_input_key still run after the key arrives, so editing keys and Enter are processed the same way as before. Whether line_input_cursor draws anything on a console page still needs a look.

Tests should cover piped input "abc\r\n" giving "abc" with no echoed bytes in stdout. A bare LF should also end the line. Input without a final line end should end the program, with no hang. Held file output should be written out before the program blocks on the read.